The AVX2 path that blends two 16-bit source rows into 32-bit destination pixels is slower than it should be. It handles only four pixels per pass and stores 128 bits at a time. Whenever a group holds a destination pixel that is not fully opaque, it calls the two-pixel SSE2 routine from inside the hot loop. I want this path to process more pixels per iteration and to keep function calls out of the main loop. Output must stay as it is today: opaque pixels use the fast formula, and non-opaque pixels still get the SSE2 routine's exact handling.

Today `ComposeRowAvx2` steps through the row four pixels at a time. For each group it loads the four destination words and checks that every alpha byte equals 255. If any does not, it calls `ComposeRowSse2` for that span of four and moves on. Otherwise it widens the two source rows and blends them with `weight` and `256 - weight` in 16-bit lanes, then blends the result over the destination by its own alpha. It forces alpha to opaque, packs against zero, permutes with 0x08 and stores 128 bits. It returns the index where it stopped, so the caller finishes the tail.

Two things limit it. Each iteration does only half a 256-bit store's worth of work. The out-of-line call in the loop body probably also makes the compiler spill the broadcast constants and keep state in memory around the call. The fix is to go to eight pixels per iteration and to get the call out of the loop.

For the width, I'm moving the four-pixel blend into a small inline helper that takes the source pointers, the two weight vectors and the 128-bit half of the destination it blends over. The loop calls it for the low and high halves of a 256-bit destination load. `_mm256_packus_epi16(first, second)` packs within each 128-bit lane. The qwords come out as first-low, second-low, first-high, second-high, so a 0xD8 permute puts them back in pixel order before one full 256-bit store. The opacity test becomes `_mm256_testc_si256(dd, opaque)` with a 0xFF000000 mask per pixel. It is true only when every alpha bit is set, which is the same condition as the old compare against 255.

For the call, I could keep calling SSE2 inline at eight-pixel granularity, but that keeps the problem. Instead the loop only sets a `skipped` flag and leaves such blocks untouched. A second pass afterwards walks the completed blocks in steps of eight and re-runs the opacity test. Every block the fast path wrote now has alpha forced to 0xFF, so the only blocks that fail the test are the skipped ones, still holding their original contents. Those go to `ComposeRowSse2` for `k` to `k + 8`. When nothing was skipped, the second pass costs nothing.

There are edge cases. The returned `j` is now a multiple of eight rather than four, so the caller may get up to seven leftover pixels instead of three. I still need to check that the caller handles any remainder rather than assuming fewer than four. Source reads reach `rowA + j*4 + 16` plus 16 more lanes, which stays within the eight pixels the `j + 8 <= cells` bound allows. There is also a behaviour shift: an opaque group of four whose neighbouring four hold a non-opaque pixel now goes to the SSE2 routine instead of the AVX formula. If the two routines can disagree on opaque destinations, those pixels could change, and I want to confirm they agree.

Tests should cover row lengths that are and are not multiples of eight, fully opaque rows, and rows with one translucent pixel in either half of a block. They should also cover rows where every block is skipped. For each case, compare the AVX2 path plus the caller's tail handling pixel for pixel against running `ComposeRowSse2` over the whole row, across several weights including the extremes.